The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, continuation indentation varies, include blocks are out of order, and stray blank lines are scattered around. The TONR parameter tests are among the affected files: their multi-line JSON fixture calls to `Document` are wrapped differently from what the formatter produces. I want the tests, benchmark and engine sources brought into line with the formatter, so that running it leaves no diff and future reviews show only real changes. Nothing about behaviour or test coverage should change.

In the two TONR tests, `ReadsEverySettingIntoItsField` and `MissingOrOddValuesReadLikeIntegers`, the fixture is built by calling `Document(` at the end of the declaration line. The adjacent raw string pieces then follow on their own lines with a four-space continuation indent. The formatter prefers a different layout. It breaks after the `=`, puts `Document(` at the start of the next line with the first raw string, and aligns the remaining pieces under that first argument. So I am re-laying those two statements that way. I am not restructuring the fixtures, for example by building them from smaller helpers, because the goal is a zero-diff formatter run, not a new test design.

The main edge case is the string content. Adjacent raw string literals concatenate no matter what whitespace sits between them. Each piece must keep exactly its characters, including the closing `)"` and the leading `("` of the next piece. Then the JSON the tests feed to `ReadTONRParameters` stays byte-for-byte identical: the negative circle values, the fractional `12.9` and `-3.7`, the quoted `"5"` brightness and the highlight point. The assertions that follow the fixtures stay the same.

The same pass touches other files. In the colour-change benchmark, long expressions get rewrapped and one long literal is split into two adjacent pieces. That split falls inside a key name, which is legal but worth a second look for readability. The media database and EXIF parser get signature and condition rewraps. In the colour-change test header, the includes are reordered and extra blank lines dropped. No new test is needed. What must hold is that the existing suites still build and pass with identical results, and that a fresh formatter run over the tree reports nothing further.